The output limiter pays for its overflow guard on every sample. Today each saturated sample goes through a finiteness check, even though only a wet sample far out of range (about 1e13 or beyond, or a non-finite one) can ever fail it. This sits in the hottest per-sample loop of the effect. The check should cost nothing for ordinary samples. The audible behaviour must stay exactly as it is: an overflowed or non-finite sample still comes out as silence, and every other sample is limited as before.

Right now `saturate` returns `finiteOrZero(x - x*x*x/6)`, so the finite check runs on every sample. `targetGain` then reads the table, or returns `1/m` once `a = |s| * kTableScale` is not `<= kMaxPosition`. Both `limit` and the block loop in `processRun` call `saturate` and then `targetGain`. A non-finite `s` can only arise from overflow or from a non-finite wet sample. The negated comparison in `targetGain` already routes infinity and NaN to the far branch, because `!(a <= kMaxPosition)` holds for both. So that branch is the one place that ever sees such a sample, and the guard can live there.

I'll make `saturate` the bare cubic. `targetGain` will take `s` by reference, and a private `farTarget` will handle the far case. If `s` is not finite, it sets `s` to 0 and returns 1. Otherwise it returns `1/|s|`. A zeroed sample times any gain is still silence, which matches what `finiteOrZero` produced before. Keeping `saturate` pure and passing `s` by value would leave no cheap way to silence the sample once the target is known. Moving the check into the reciprocal branch keeps the common path a table lookup with one compare, which probably helps the block loop schedule or vectorize better.

Every caller has to hold `s` in a mutable local. `limit` changes from `const float s` to `float s`, and `processRun` does the same for `sL`/`sR`. Any other callers of these two need a look. Tests should pin down that wet samples of infinity, NaN and about 1e14 give zero output with the gain riding toward 1. They should also check that large finite samples past the table end stay at magnitude about 1, and that in-range samples match the earlier output exactly.